When a batch run cannot append a board's record to the run log, it prints an error and goes on programming more boards. Those boards then have no trace in the log. A failed log write should end the batch with a distinct exit status and an ending that says why. The board just handled should still be counted, and the error should give a readable reason.

Today RunBatch checks AppendRunLog as a bool. On false it prints strerror(errno) along with the raw log path, then falls through to the per-board output and the next board. Every board after that one is programmed with no record, which defeats the point of a traceable run log. AppendRunLog is now changing to return a LogWrite that carries a reason. That matters because the write can fail in more than one way, for example a short write or the newline repair for an unfinished last line, and errno alone may not explain it. So I print logged.reason, and I pass the path through Printable.

On failure I set sum.status to exit_code::kLogUnwritable and give sum.ending a plain sentence. I also count the current board as programmed or failed according to b.result, because it really was handled. Then I break. The board's usual status line is skipped. The summary code after the loop probably still needs a look, to confirm it reports the ending and the counts. A test should fill or break the log file partway through a batch. It should then check that the exit status is kLogUnwritable, that no later board is touched, and that the counts include the board whose record was lost.